Reading a file or stream to its end has no upper bound. A device or pipe that never ends makes the session's memory grow until the process dies, and the user cannot interrupt the read. Such reads should count against the configured heap limit, so that they fail with the ordinary "not enough memory" error and the session carries on. They should also respond to an interrupt while they run.

Today readToEnd puts the first `hint` bytes directly into a new text. Anything past that goes into a RawBuffer that is grown with std::realloc, doubling in size (or jumping to twice the 64 KiB probe at first). Apart from the stream's end or a read error, only a failed realloc stops this loop, and it reports failure code 2. An endless source such as a character device or a pipe that never closes therefore keeps growing outside the arena, which the heap limit does not see. Each read can also block or run for a long time with no chance to interrupt. The storage layer now provides CountedBytes, which charges a buffer's bytes against the same limit as the arena and refuses growth through the usual limit error. It releases its count in its destructor, including when an error unwinds. I will put one CountedBytes inside RawBuffer so its lifetime matches the memory it counts. I will resize it to `ncap` before each realloc, so a refused growth never allocates anything. I will also call PollLongSearch at the top of every loop pass.

I considered a fixed cap on this one reader, but that would bypass the limit the user already sets and the reserve logic that backs it. Charging before the realloc means the limit fires first, and code 2 stays only for a genuine realloc failure. The bytes that fit within `hint` go into the text as before and are not charged here. A test should read from an endless source under a small heap limit and expect "not enough memory". It should then check that the next statement runs normally and that the buffer count has returned to zero.